When a model has more ground junctions than the 16-bit count in the records can hold (over 65535), the engine driver carries on as though nothing went wrong and tries to solve a model it cannot represent. The run should stop with a clear error saying the model has too many ground junctions, then wait for Enter.

Right now, when the ground type is not NONEGND, RunEngineDriver clears gndconnectlist and calls wirelist->AddAllGNDConnect, ignoring whatever it returns. After that it checks only for an empty wire list (kMsgNoWires) and a model without excitation (kMsgNoSources). The ground-junction count is stored as 16 bits in the records, so past 65535 it would probably wrap or truncate, and the solve would run on corrupt junction data. I want AddAllGNDConnect to return a bool that is false when it hits that limit. That means editing its declaration and body elsewhere, and checking its other callers, which still needs a look.

In the driver I keep a flag that starts true and is only overwritten when ground connections are actually built. That way a model with NONEGND never fails this check. The too-many-junctions check goes first in the existing else-if chain, so it takes priority over the no-wires and no-sources messages, and it uses FailAndWait like they do. A test should build a grounded model with more than 65535 junctions and confirm this message appears. A second test should confirm that exactly 65535 still solves.